The test that opens a nonexistent data source should build and pass when the suite is compiled for Windows and run under Wine against the build machine's ODBC driver manager. It must still report the SQLSTATE without writing to the account's odbc.ini.

Today `UnOrigenQueNoExisteDaSuSqlState` defines a local guard, `SinConfiguracionUsuario`, with an `std::optional<std::string> antes`. On construction it saves an environment setting and replaces it so that looking up the data source reads an empty configuration. On destruction it restores the saved value. Under Wine this does not help. The driver manager is the host's own and reads the environment Wine was started with, not the one the Windows process edits. The guard's calls are probably POSIX ones that MinGW does not provide either.

I could port the guard to `_putenv` or `SetEnvironmentVariable`, but neither change would reach that driver manager. So I compile the guard out only on `_WIN32` and leave it unchanged elsewhere. Under Wine, the test's runner has to set that environment before starting Wine, and I still need to confirm the runner does this. The comment should say so.

Other parts of the Windows/Wine port move with this: the `getpid` spelling, SQLite paths converted to Unix paths for the driver, and calling the narrow ODBC entries by their plain names. The test itself should keep pinning the SQLSTATE for "DSN=NoExisteQuillora" on both platforms.